Two things in the engine job tests need to follow the generation code. First, a hostile subfolder name such as "G/../.." currently lets one output through. It lands under a folder whose name still carries a chain of dots, like "out/G..../..../deep.png". That output should be refused instead. A component made only of ".." pieces should be treated like "..", so that fewer outputs succeed and the ones kept sit in plainly named places. Second, output paths in the summary are now filesystem paths rather than UTF-16 strings, and the tests must still check the test set sizes against them.

The hostile-names test expects six totals with three successes. The files it expects below the folder include "out/G..../..../deep.png" and "out/G..../....escape.png". So a name like "../.." is rewritten into a dotted folder and kept, not refused. The sibling job test now says that "../.." loses its leading dots, and with them everything, and is refused like "..". The engine test has to agree. I am updating its expectations to two successes. The surviving files become "out/G..../ab.png", "out/G..../escape.png" and "wide.png". I am adding a short comment so the lower count is not mistaken for a regression. The "G...." segment still remains, which shows that only leading dots are stripped. A name that has real text after them keeps that text.

The second test walks summary.outputs and classifies each one. Today it does this with u16string calls: ends_with(u".ico"), ends_with(u".icns") and find(u"/48-24"). It prints each failure with xol::ToUtf8(o.path). Elsewhere the summary already holds std::filesystem::path values in createdFolders and failedFolder, and TestSetFolder returns a path now. So o.path is probably a path too, and those string calls no longer apply. I am checking the extension with extension() compared against ".ico" and ".icns". For the wide case I check that filename() starts with "48-24". Matching on the filename rather than searching the whole string for a separator-prefixed fragment avoids depending on the path separator, and it avoids false hits from folder names. For messages I stream the path directly.

The width and height expectations stay the same. ICNS outputs are 32 for the wide size and 64 otherwise, ICO outputs are 256, and the rest follow their requested size. The tests should keep pinning exactly those values. The tests should also pin the exact sorted file list, so that any stray escape or leftover dotted folder shows up.